The test for changed files only checks that c.png's thumbnail reaches the expected width. A thumbnail built from a half-written c.png already has that width, so the test passes even when the strip never re-reads the finished file. The test should require the complete picture.

Right now ChangedFilesAreReadAgain waits in ServeUntil until the thumbnail of c.png is 90 pixels wide. The test deliberately catches c.png half-written: it expects halfRead to be true. Dimensions come from the image header, which is probably present once the first part of the file exists. A truncated read can therefore give a thumbnail of the right width whose lower rows are missing or blank. The width check cannot tell that stale thumbnail apart from one made from the whole file, so it can hide the strip failing to read the file again.

I will keep the width check and also require the bottom-left pixel, at (0, t.height() - 1), to equal QColor(Qt::green).rgb(). Rows are stored top-down, so the last row is the last data written and the best sign that the full file was read. I use t.height() - 1 rather than a fixed row because the thumbnail height depends on scaling. I bind the thumbnail to a const reference to avoid copying it on every poll. This assumes the picture stays solid green at that corner after scaling, and that FindByPath returns non-null, which the earlier added check probably covers. If the test now fails, the strip's re-read on file completion needs a look.